Saving a document spends noticeable time on busywork when writing planes. A plane filled with one value (a blank mask or a flat channel) is built a pixel at a time and, when RLE-encoded, a byte at a time. The merged image's rows are converted one sample at a time through the general per-depth store. The output must stay byte-for-byte the same at every depth and compression. It just needs to get there with far less per-byte overhead, because these paths run for every plane of large documents.

Today encodeUniformPlane reserves rowBytes and then, for each of the width pixels, inserts the pixel's bytes into the row vector. The RLE branch then builds its output with push_back, one byte at a time for each row's count field, followed by height inserts of the packed row. None of this is wrong, but every push and insert checks capacity and moves the end pointer. For a tall, wide plane that is a lot of overhead for data that is really one value repeated. My plan is to size the row up front at rowBytes and fill it with pixel[0]. That alone covers the common one-byte pixel. For wider pixels I memcpy the pixel at each stride. For RLE I allocate the output at its final size, 2 plus height times (w + packed.size()). Byte 0 stays zero from value-initialisation, I set byte 1 to the compression, then write the counts and memcpy the packed row height times through a pointer.

The one assumption I need to check is that rowBytes is exactly width times pixel.size() for whole-byte depths. The old loop produced that many bytes whatever rowBytes said. The memcpy loop would also run past the end if rowBytes were not a multiple of the pixel size. A width of zero gives an empty row and no copies, which is fine.

Alongside this, the merged-image fill loop gets a batched store, putStoredSamples, which reads every stride-th float and writes consecutive samples, with a fast inline 8-bit path. Tests should check that it matches putStoredSample value for value at depths 8, 16 and 32, including NaN and values just below half a level, and that it leaves the byte after the row alone. The uniform-plane output should be compared against the old encoding for raw and RLE at several depths.